A reader running on its own thread has no good way to reach the ledger file. Today the single Connection owns every handle to it. A background reader needs its own connection to the same file, with the same password, and a read-only keyed handle that never alters the file's journal mode.

Right now a Connection hands out handle() and cursorHandle(), and both belong to the one connection, which the ledger session uses on its own thread. A background reader can't share those handles without tangling its work with that of the writer. There is also no simple way to build a second Connection pointing at the same file, because the file path, password and name are private members. So I'm adding twin(), which builds a fresh, unopened Connection from file_, password_ and name_. I'm also adding openReader(), which returns a bare sqlite3* that the caller frees with sqlite3_close.

openReader() can reuse openHandle with SQLITE_OPEN_READONLY. That gives it the same keying and dialect functions as the other handles. Read-only means it cannot change the journal, which is the same concern cursorHandle() already deals with. twin() returns a unique_ptr, so the header needs <memory>. Both methods are const because neither touches this connection's state.

Tests should check a few things. A twin opens the same file. The reader handle rejects writes. The reader handle still decrypts with the password. The journal mode is unchanged after the reader is closed.